Terminal's output methods (Print, PrintError, DrawLine) and Style accept any string. The rule that a peer's text must go through Sanitize before it is styled or written exists only as a doc comment. A caller can forget it and raw peer text reaches the terminal without complaint. The wanted outcome is that the compiler refuses any terminal write or styling of text that has not been sanitized or explicitly marked as the tool's own.

Today Terminal::Style takes a std::string_view and returns a std::string. Print and PrintError also take a std::string_view and pass it straight to WriteLocked; DrawLine takes one too and hands it to WriteLocked after the erase sequence and "\r". The header says the text must be the tool's own or have passed Sanitize, and that styling comes after sanitizing, but nothing checks this. Callers such as Line::Print, TaskManager::Execute, Progress::DrawLocked and the trace sink build plain strings, and nothing stops one of them from skipping Sanitize.

I plan to introduce a SafeText type in console/safe_text.h. It can be built from literals, from Sanitized(), which wraps Sanitize, or through SafeText::Own for text the tool produces itself, such as help text, completion scripts and counters. Style, Print, PrintError and DrawLine will take const SafeText&. Style keeps its behaviour: when colour is off or the style has no codes, it returns the input unchanged. Otherwise it wraps the text in ESC "[" codes "m" … ESC "[0m" and returns that through Own, because the escape codes are ours. I prefer a type over a runtime check in WriteLocked: sanitizing twice could mangle our own SGR sequences, and a check at write time cannot tell peer text from ours. SafeText needs concatenation with literals, size, str(), and a Prefix that does not split a UTF-8 character or a style sequence, so the CutValue helper in Line::Print can move into it. Tests should check that Style wraps or passes through as described, that Prefix respects escape and UTF-8 boundaries, and, at compile time, that Print no longer accepts a bare std::string.